The update tests assume a POSIX host. They check the printed result path with an exact quoted-absolute-path string, and they expect "Permission denied" when saving into a read-only config file. On Windows both expectations fail, even though the program behaves correctly there. The tests should pass on Windows as well as elsewhere.

The test for two toggles builds the expected console line by hand: a quote, fs::absolute of the result file as a string, a quote, and a newline. Other tests, such as the recording test, make the same comparison. On Windows the printed path probably differs in form, for example in its separators or encoding, so the hand-built string does not match. Each test repeating that formula would need its own per-platform fix. I would rather have every such test compare against one shared helper, testing::printed_path. That helper probably still needs a look or needs to be written, so that it reproduces exactly what the program prints on each platform.

The read-only save test checks the system's own error wording, and that wording depends on the OS. The program passes through whatever message the system gives. On Windows that message is "Access denied". I would switch on _WIN32 in the test rather than normalise the text in the program, and add a comment explaining that the text is the system's wording. The test should still check that the file's contents stay unchanged after the failed save.